Our GDI handle ids are 24 bits per kind. A shop can leave the main window open for days, and all that time the status-bar marquee and the clock repaint many times a second. We have no way to measure how many handles of each kind the program has made, so we cannot check whether an idle window or a repeated action is eating into that id space. Tests need that number per kind.

In this file the object tables are per kind: pens, brushes, fonts, bitmaps, regions, palettes and DCs. `GetGuiResources` reports only the live count, meaning objects in the tables plus metafiles. A live count says nothing about churn. A repaint that creates and deletes a region each tick leaves the count flat while it spends ids. The tables now keep an `Issued()` count, so I will add a public `GdiHandlesMade(HandleKind)` in a small header. It switches over the seven table kinds and returns 0 for any other kind, since those have no table here. Tests can then take a snapshot, drive the marquee or the idle app, and assert a difference of zero.

The same effort needs a surface DC to be reusable in place instead of deleted and re-created each paint. Resetting a DC must give back the bitmap selections of its current and saved states, just as `RemoveDC` does. I will move that loop into `ReleaseSelections`, call it from `RemoveDC`, and declare it in the internal header so the reset path can share it. I will not copy the loop, because a copy would let the selection counts drift. In `RemoveDC`, `onDelete` must still run after the release.

For tests, the marquee test should pin down that once it is warm, 100 ticks make no new region, DC, brush or bitmap handle. The app test should check that two idle seconds under Xvfb make no region or DC handle. A table-level test should check that `Issued()` counts every id handed out, including ids that have come round again.